Recordings run until someone presses Stop, so a session that is left unattended keeps recording and filling the disk. Users want an optional time limit in the Settings dialog, labelled "Stop after". It should be off by default or a number of minutes. When it is set, each recording ends by itself after that much recorded time. The value is stored with the other settings when the user presses OK and left untouched on Cancel. Keyboard and screen-reader users must be able to reach and use the new control like the existing ones.

Today the Settings dialog header documents three seeded values: the root folder (m_path), the buffer size and the input device. RunSettingsDialog writes those three back on OK and nothing on Cancel. I'm adding a fourth public member, m_stopAfterMinutes, with 0 meaning "run until STOP", and a class constant kMaxStopAfterMinutes of 6000 as the upper bound. The editor is a QSpinBox rather than another QLineEdit checked through ParseInteger. A spin box enforces the range by itself, and its special value text can show "Off" at 0. That spares me a second validation path in DoDataExchange. The header needs a forward declaration of QSpinBox, the pointer member, and updated comments for the class and for RunSettingsDialog.

When loading, I clamp the stored minutes to 0..6000 so that a bad value in the store can't confuse the control. On save I read the spin box value back unchanged. The implementation also needs a buddy label "Stop &after", the accessible name set on the spin box's inner line edit, and the spin box placed after the input combo in the tab order. Tests should check that the label is present, that the control shows "Off" by default, that Cancel writes no StopAfter key, and that Tab walks OK, Cancel, path, Browse, size, input, stop-after and back to OK, counting the inner line edit as the spin box.